When another user squats corvane-<uid> in the temporary folder and later lets it go, a program started afterwards takes the freed first name. Programs that already settled on corvane-<uid>.1 or later keep using that one. The same user's programs then end up in different runtime folders and can no longer find each other. Each program should keep to the folder of ours that already exists.

Today UserRuntimeDirectory tries the first name, corvane-<uid>, with usable(first, true), and that call makes the folder when it is missing. Only after that does it walk .1 to .15, making each one and checking it with FolderProblem. The result depends on what exists at the moment of the call. Once a squatter removes its folder at the first name, a new program makes a fresh folder there, while earlier programs stay at .1. I could remember the choice somewhere, but a fresh scan avoids that. Before making anything, I walk every name from 0 to kTemporaryFolderNames-1 and return the first one that FolderProblem finds acceptable. Our own folders are never removed by anyone else, so every program lands on the same one. Making a folder then happens only when none of ours exists.

The doc comment in the header has to say this. A test should show that after the squatter's folder is removed, the call still returns our .1 folder and does not make a new folder at the first name. The test should also re-squat the first name with a symlink for the later part that fills every name.